The canvas routine that the light-shape drawing uses for the directional strips and the spot-light strips is named DrawArrowFlat. The name suggests a flat arrow, but these callers use it to draw flat 3D strips along a light's axes. The mismatch confuses anyone reading the light-shape code or the canvas interface. The routine needs a name that describes what it draws. Its behaviour and parameters must not change, so the rendered shapes and the existing canvas test still hold.

Today the directional-light shape draws two offset strips, one per side, through TDxCanvasManager::DrawArrowFlat. The sign of the side vector flips with k, and the widths come from DIRECTIONAL_WIDTHS. The spot-light shape calls the same routine twice from the light's origin to a tip at SPOT_STRIP_LENGTH along the forward row, once along m.aRow[0] and once along m.aRow[1]. The name says "arrow", and the canvas interface already has a separate DrawArrow, so readers of this file may reasonably wonder how the two differ. The fix is a rename to DrawStrip3D, which describes what these callers produce.

I am keeping the signature exactly as it is (from, to, side, headLength, widthFactor, color) and renaming in place. I am not adding a wrapper or keeping the old name as an alias. A second name for the same thing is what caused the confusion in the first place. The parameter name headLength still carries arrow wording. I am leaving it alone for now so the change stays purely a rename.

The declaration in the canvas manager header, the definition, and every call site have to move together, or the build breaks. That includes the three calls here and the CanvasTest case WireShapesWriteTheirLines. Other callers of the old name probably exist elsewhere in the project and need a search. The test should keep pinning the existing output: six extra 3D line vertices after the frustum's 36, and the wing point at base (0, 0, 8) offset by the side. That shows the rename leaves geometry unchanged.